A recorded feed can only be replayed to the end of the file. To see what the windows showed at some moment of a race, one has to cut the recording by hand. Users should be able to pass --replay-to TIME with --replay and have the replay stop at that time of day in the feed, with --dump writing the race as it stood then.

The feeder today reads the whole file and feeds every line until the data runs out. No time of day in the lines stops it. I want a setEnd on the feeder that ends the replay just before the first line whose time is later than the given one, as if the file ended there. Cutting the file on disk is the other option, but it is what users should not have to do. It is also the reference the program-level test can check the new option against. The strict HH:MM:SS reader already exists as a private helper for line crossings. I am moving it out as readTimeOfDay so the option parser and the tests can share it, and checkReplayTo rejects the option without --replay.

The edge cases need care. Lines like $B or $G carry no time, so they go with the last time seen. A recording that passes midnight must keep counting into the next day, so I track the last time counted from the recording's first day. An end time before the first line's time means the next day. The test uses a small feed that starts at 23:59:58 and crosses midnight, with a $J carrying its own time. It then pins the count of lines fed for ends just before the start, exactly at a line's time, between times, and late in the next day.